The recorder can't show or change the input's gain on the sound server. It can't hand the level meter the fine-grained level history the input produces, only a momentary reading. When the input can't start, it gives a generic message. When it records from another input than the one chosen, it doesn't say so clearly. Users need to set input volume from within the app, see a smooth meter, and understand device failures.

The recorder class wraps a sequence grabber that now exposes sound-server sources, a gain it can get and set, and 50 ms level blocks it can take since the last call. Today the recorder reports a generic "the input device could not be started" when preview start fails, and when record start fails without a reason from the grabber. It also surfaces none of the grabber's new abilities. I'll add inputGain and setInputGain that pass through to the grabber. setInputGain returns its codes unchanged (noGainControl, paramErr, deviceFailed). inputGain returns an optional, so a device of ALSA's own, with no server volume, shows nothing.

Level blocks get drained on each status poll into a member vector. That vector is reserved once in the constructor, so a poll at a hundred a second allocates nothing, in keeping with how _statusInfo is reused. Listeners read levelBlocks() inside the status notification, because the next poll replaces it. A private deviceFailure() builds the user-facing failure text, probably from the grabber's recorded reason. A pending-route flag defers the "different input taken" notice to the next poll, so it arrives after the start is reported. Tests should pin down the no-allocation poll, the failure text, and the notice ordering.